Creating a raw stream opens the file every time, on the thread that asks for it. Segmented buttons queue many stretches of one file, and each waits on a possibly slow disk and breaks if the file is renamed mid-play. Callers want to open the file once, on any thread, then make stretches without touching the disk.

Today CreateRawStream hands a path to SoundSource::OpenRaw, and OpenRegion opens a descriptor and runs fstat for each region. The region owns that descriptor and closes it in its destructor. A button run keeps rawFile as a string and makes every queued segment from that path. So every segment pays for an open, possibly on the control thread. If the file is renamed between segments, a later open can fail or read a different file. I want the open and the size check split out into a shared, refcounted handle. It holds the descriptor and its size and closes the descriptor when the last owner of it is gone. Regions then bounds-check offset and length against the stored size, with no syscall.

The open step can be static, since it needs no engine. The path overload of CreateRawStream stays and simply chains the two steps, so current callers keep working. The new overload must still check engine_ and clear sound first. A null handle and a negative offset now count as kErrFileBad. ButtonRunState has to carry the handle in place of the path.

Tests should cover three things. First, one handle serves several stretches, and they keep reading after the path is renamed. Second, an offset or length past the size is rejected. Third, a missing path still gives kErrFileNotFound.